The precomputed indicator columns of the daily tables are listed by hand in two separate tables: the column list and a list mapping each column to its day field. Both have to be kept in step with the indicators. Each indicator should declare which daily-table column its output fills, and where that column sits, so the layout follows from the indicator definitions and cannot drift.

Right now this file's kOutputs lists the four price-range fields: ZenjituRate, ToujituRate, UpperShadowRate and LowerShadowRate, each only as Rounded. Whether they land in a table column is decided elsewhere, by a hard-coded kIndicatorColumns array checked against kDailyColumns with a static_assert. I am moving that knowledge into the OutputDef. Each stored output gets a column name and an index among the precomputed columns. Here that is PY_RANGE 1, PT_RANGE 0, H_RANGE 2 and L_RANGE 3. PT_RANGE keeps its place ahead of PY_RANGE even though ZenjituRate is listed first. Each index has to match the column's current position after the seven price columns, or the schema changes.

Outputs without a column, such as VlmRateInt or the Stored helpers, take no third entry. Probably the OutputDef type defaults that entry to "no column". With the fixed arrays gone, dailyColumns() becomes a span and DailyRow uses a vector. A test should pin down that the assembled columns keep the old 47-column order, with indices 0 through 39 and no gaps or duplicates.